A client calling Find with application matching, or Attach, currently holds the slot-table lock for the whole call, including the card I/O of attaching an application. One slow or unresponsive card then blocks every other caller that needs the table: look-ups of other slots, token-state queries, and insertions and removals reported by monitoring. The table lock should cover only the table access, never card work. The public CSlots header should also stop exposing the table's lock and the slot type. A slot is reached by its handle, and its token only while its lock is held.

Today Find takes m_CS with a recursive_mutex lock_guard and keeps it for the entire walk over SlotTable(). When FIND_BY_APPLICATION is set, it takes each candidate slot's lock and the global slot mutex inside that walk and calls AttachAID on the token. That call talks to the card. Attach does the same: it takes m_CS first, looks the slot up with FindSlot(m_hSlot, FALSE), and keeps m_CS through AttachAID and AttachGDO. IsSameToken takes m_CS for a map find and then takes the slot's lock while still holding it. Whatever the table lock guards, it ends up serialised behind the slowest card in these calls.

The fix is to scope the lock to the table access only. In Find I cannot simply drop m_CS partway through the walk, because the map iterators would not survive a concurrent insertion or removal. So I walk a snapshot instead: copy the shared_ptrs out under m_CS, release it, and do the name, token and application checks on the copy. In Attach and IsSameToken, a kernel look-up by handle or by index takes m_CS only for its own duration. After that I take the slot's lock and, in Attach, then the global slot mutex, in the order the lock header defines. This also means no slot lock is ever taken while m_CS is held in this file. The lock types change to the typed RecursiveLock with a Hold guard, and the global mutex is used directly as g_GlobalSlotMutex rather than through an accessor.

Working on a snapshot has edge cases I need to accept deliberately. A slot can leave the table after the copy. Its shared_ptr keeps the object alive, but its token may be closed by then. So inside the locked section I ask for the opened token rather than any token; a null result makes the slot not match in Find and gives ERR_NO_TOKEN in Attach. The *plIndex skipping counts positions in the snapshot. That only gives the same result as today if the snapshot keeps the table's iteration order, which I should confirm in SnapshotSlots. A stale handle in Attach still returns -1 when the look-up finds nothing. IsSameToken still returns 0 with nothing written when the index is unknown.

The CurrentSlot helper is currently a const member reading m_hSlot through FindSlot(m_hSlot, TRUE). The meaning of that TRUE/FALSE flag is unclear to me, but the kernel look-up replaces both variants. Since the header should not mention the slot type, CurrentSlot becomes a file-local function that takes the handle explicitly. The header drops the static m_CS and the slot.h include. It gains its own token-state enum, and a WithToken entry point that hands a client the token under the slot's lock. The table code stops exposing GlobalSlotMutex and SlotTableCS and provides the snapshot and look-ups instead. The token-operations file switches to the same look-up-then-slot-lock pattern. Any remaining users of CSlots::m_CS or CSlots::FindSlot elsewhere still need a look.

I prefer this over making m_CS finer-grained or per-slot. The table itself is small to copy. The slot's own lock already serialises token I/O on that slot, and the global mutex still serialises attaching across slots as before.

A test should make one token's AttachAID block. While Find or Attach is stuck on it, the test checks that IsTokenPresent, get_TokenState and IsSameToken on another slot complete, and that a simulated reader removal can update the table. It should also remove a slot mid-Find and expect a clean non-match rather than a crash. Finally it should check that repeated Find calls with increasing *plIndex still visit each slot once, in order.